Feature panels such as the history staff view, the instrument panels, the map screen and the progression editor toolbar reach straight into the shell's master controller manager to report that they have opened or closed. That ties each feature module to the shell. It means the panels cannot be built or exercised on their own. We want these panels to depend only on a shared controls layer for this bookkeeping. They should keep working, without crashing, when no shell-level manager is present.

Right now QRVHistoryStaffViewController calls QRVMasterControllerManager::sharedManager().setControllerOpen(kPanelID, ...). It does this in viewDidLoad and viewWillAppear with true, and in viewWillDisappear with false. It also includes the shell's QRVOnOffButtonTwoImages header. sharedManager() returns a reference, so the code assumes a concrete shell manager always exists. That assumption is the coupling I want to remove: slashstaff, instruments, map and songs all reach up into Brevant/shell/ui.

I'll go through an access interface in Brevant/controls/ui, QRVControllerManagerAccess. Its shared() returns a pointer that may be null, and every call site checks it for null, with an if-init or a conditional expression. I could instead have kept a reference-returning accessor, but then a missing manager would have nowhere safe to go. The null check makes "no shell" a normal state and not undefined behaviour. The on/off button header moves to controls/ui along with it.

Other files need the same treatment. QRVInstrumentPanelScreen and QRVMapaViewController need the guarded setControllerOpen. playAndShowChord needs a null-checked panelController(5). The toolbar currently writes isToolBarOpen directly and should call setToolBarOpen instead. The staff preferences cell reads realMapController and should ask createdPanel(5), with vcManager possibly null. Tests should check two things: with a registered manager, open and close still toggle the panel state exactly as before, and with no manager, appear and disappear run without crashing.